Help buttons (bkHelp bit buttons) currently act as plain push buttons, because no control has a help topic. Controls should be able to carry a help topic number. A help button should then show the nearest topic from itself or a parent, either through a program-supplied hook or through WinHelp with a configured help file.

Today TBitBtn::Click treats bkHelp like any other button, since controls have no help context at all. I need three things. The first is a HelpContext on TControl, default 0, also exposed as a streamed property. The second is a way for the button to ask for help. The third is the application doing the actual showing. The button code sits below the application object and should not depend on it. So I am reusing the pattern already used for exceptions: a global HelpHandler function pointer that the application installs in its constructor, with ShowHelpTopic doing nothing when no handler is set. On the application side, HelpContext calls an OnHelp hook if one is set. Otherwise it calls WinHelp with the help file, and only when a help file is set. With no help file it does nothing.

For the button, I walk from the button up through Parent() and use the first nonzero context. If I find one, I return without running the click handler. If none is found, the button keeps its plain-click behaviour. A test should check all three cases: with no topic the OnClick runs, a topic on the form is found through the parents, and the button's own topic wins over the form's.